An archive can hold names that differ only in case, such as A.txt and a.txt. On Windows these land on one file at restore, which fails and keeps only the newer entry. Testing the archive with `t` should warn about such pairs beforehand, while still passing.

Today the Windows restore test builds an archive where the second add puts a.txt next to an existing entry that differs only in case. It then checks that restoring with -t1 and -t2 keeps the newer file, names the clash and fails the run. Testing the archive with `t` probably says nothing about the pair, so the first anyone hears of it is a restore that fails halfway. The warning belongs in the test because that is where people check an archive before trusting it.

I make it a warning and not an error. Every entry is sound, and the clash only bites on a case-insensitive system, so `t` should still exit 0. The message should name both paths in the same form the restore uses. I still need to check how names are folded to case, ASCII only or wider, and whether the test pass can reuse the name-collision check from restore instead of keeping a second copy. The test pins exit code 0 and the line "A.txt and a.txt differ only in case". The file's header comment gets one sentence saying that `t` warns of such names.